After a key-definition change is sent to the register, the program only reports whether the register holds the new definitions, the old ones, or neither. When it holds something else, the user cannot see which keys differ from what was intended. The check after a change should list, key by key, what the register holds against what it should hold, for both writes and deletions. That lets the user judge a half-applied change and decide whether to restore the backup.

Today OcenStan decides "new" by comparing what was read back with what was expected. For a write it compares against zmiana.wyslane. For a deletion the anonymous PoKasowaniu builds the expected tables from zmiana.poprzednie, or from the read tables when the earlier definitions are unknown, and then calls WyczyscLiczone. That expectation lives only inside the boolean check. Anything that wants a key-by-key diff would have to rebuild it, which probably means copying the deletion rule, and the copy could drift.

I'll move the expectation into a public function, Oczekiwane(zmiana, odczytane), declared in the header. It returns wyslane for a write and the cleared tables for a deletion. PoKasowaniu then reduces to Rowne against Oczekiwane. The verification code can run Porownaj(odczytane, Oczekiwane(...)) and list the differences using the same rule OcenStan uses. Passing the read tables is still needed because a deletion without poprzednie can only be judged on the deletable keys. In that case the fallback starts from what was read, so every other key compares equal.

Tests should check three cases. A write expects exactly wyslane. A deletion with poprzednie expects those definitions with the deletable keys cleared. A deletion without poprzednie expects the read tables with those keys cleared, so a diff against the read tables can only ever show the cleared keys.